When a media state is restored, a playback rate of 0 or a negative value is currently accepted, although such a rate is meaningless or broken for playback. Restoring should reject these rates and report a media status error, the same way it does for null or infinite rates.

The data-driven test already checks that a state map whose playbackRate is null or infinite ends in setMediaStatusError, while valid settings such as notifyInterval 250 or a stopped state end in setMediaStatusDone. Nothing covers a rate of zero or below, and the validation in the restore path probably only checks that the value is present and finite, so 0 or -1 gets through. I want the rate check to require a strictly positive value, not just a finite one. That is one comparison in the existing validation, and it keeps every bad rate on the same error route instead of clamping or quietly substituting a default. A silent fix would hide a corrupt saved state.

In the tests I add rows for 0 and -1 next to the existing rate rows, both expecting setMediaStatusError. Zero is the boundary, so it must be treated as invalid. I still need to check whether a normal rate like 1.0 already has a row expecting success, so that valid rates stay accepted.